Saving a large sorted list snapshot is slow, especially under Wine. The save issues hundreds of thousands of small writes through the default small stdio buffer, so a system call happens every few records. Saving big lists should be much faster, with no change to the file format.

Save writes the announced count (m_count minus m_excludedCount), a type code, and then each node through many tiny writes on the caller's FILE*. The runtime's default 4 KiB buffer flushes every few records, and each flush is a system call, which is costly under Wine. The fix is to give the stream a much bigger buffer, 1 MiB, set with setvbuf in full-buffering mode. I pass nullptr so the runtime allocates the buffer and frees it on fclose. Nothing in Save then has to own memory or outlive the stream.

setvbuf only works before the first I/O on a stream, so I call it only when ftell reports position 0, meaning nothing has touched the stream yet. I ignore its return value, since a failure just keeps the default buffer. I gate it on m_count above kLinearSearchLimit so small lists don't pay for a megabyte. The search-key constructors in the node classes are moving to borrowed pointers, probably to cut lookup allocations too. A test should check that a large list saved this way reads back byte-identical, and that a stream already written to still saves correctly.